When a caster's network path dies silently and it reconnects from the same address, the relay refuses it because the old connection still looks attached. The caster must wait until that old connection times out. Once it is back in, it uploads its recording again from the header, and the relay treats that as a brand-new recording, so watchers get it twice. The owner should be able to take over its cast at once, and the old connection should be told it was sent away. A re-sent recording should be matched against what is held rather than restarted, and a new recording should begin only where the blocks actually differ. Also, watchers of a cast that ends when the relay stops should get the whole recording before the goodbye.

Right now `register_cast` hands `casts_.register_caster` only the name, track, address and peer. The directory refuses the name whenever `caster_attached()` is true, even when the address matches the owner. So an owner whose old TCP path died quietly gets the "live elsewhere" refusal until that path times out. If it does get back in, `handle_header` calls `start_recording` every time. Our casters re-upload from the header after every registration, so each resume produces a fresh recording, and watchers see the same data again.

Reopening the door is the easy part. The directory refuses only on an address mismatch. When the owner returns while attached, it tells the old connection to go, and `attach_caster` returns a seat number that I store on the connection's role. The old connection may live on a different loop. So I pass in a callback that captures a weak pointer to the connection and posts `send_away` to its own loop through `shared_.loops`. If the connection is already gone by then, the lock fails and nothing happens.

The real risk is the window before that post runs. The old connection's loop can keep reading headers and blocks during it. So `handle_header` and `handle_block` first check `cast->seated(role.seat)` and return if the seat is stale. `caster_left` now takes the seat too. Without it, the old connection's eventual close would detach the new caster and start the resume grace on a cast that is actually live. A simpler option would be to close the old connection directly from the registering loop, but that means touching another loop's connection from the wrong thread. Posting is the pattern the loops already support.

For the re-upload I track an `upload_position` per connection. At registration it is set to the store's `block_count()`. A resuming caster that simply continues without a header therefore appends where the store left off. A header equal to the held one (`header_equals`) resets the position to zero and stores nothing. Each following block is compared with `block_equals` while the position is below `block_count()`. If it matches, it is skipped. If it differs, the cast diverges at that position: a new recording keeps the header, the blocks before that position and the new block. That should be the only way a matching header leads to a new generation. Past the held blocks, the usual size cap and `append_block` apply, and then the position is resynced to `block_count()`. A header that differs still starts a new recording, as before. I log both the match and the divergence with the cast name run through `printable`.

`stop()` needs work too. Ending casts under the mutex moves into `end_casts`, so it can be called from elsewhere. Connections that are still taking the tail of an ended cast are skipped in the close loop, so a watcher receives the whole recording before the relay's goodbye. That depends on the connection then closing itself, probably once the tail drains. This needs checking.

For tests, the batching test should pin the cross-loop window. An old caster on loop 1 uploads a header and two blocks. A new caster from the same address takes over on loop 0. Then the old one keeps delivering a different header and a block before its loop runs. The generation must stay 1 and the block count 2. After the loop runs, the old connection should be sent away. Other tests should cover re-uploading an identical recording with no generation change, divergence mid-way keeping the earlier blocks, and refusal for a different address. The fuzz harness's model should follow the same resume rules.